The application has no About window. Users cannot see the app's name, version or credits, or read the licences of the components it ships, from inside the app. We want an About window that opens from the main window's menu. Opening it twice should bring the one window forward, not make a second. It should have a fixed size and open centred on its screen. The app-wide keys (mode switching, quit) should keep working while it has focus. While the About window is the only one shown, the app should count as having a window open.

Today the application knows only one window. openWindow accepts "main" and returns nullptr for any other id. makeMainWindow builds a QQuickView with the title, palette colour, resize mode, initial properties, ContentView.qml source, error logging and event filter all inline. hasVisibleWindow checks only mainWindow_. The event filter reacts to key presses and closes only when the watched object is mainWindow_. The keys are handled in runCommand as a chain of QKeySequence comparisons: Ctrl+1, Ctrl+2 and Ctrl+Q call the model or the quit controller directly. That leaves the menu the QML is about to gain with no path to those same actions.

I will add "about" to openWindow. Like the main window, it is made lazily into a QPointer, aboutWindow_, and brought forward with the pending activation token. A second request therefore raises the existing window. Most of the view setup is shared, so I will pull it into makeWindow(title, source, properties). makeMainWindow then adds only its properties and size. makeAboutWindow passes the settings and the acknowledgements root, a new Shell field, so tests can point the licence files at a folder of their own. Copying makeMainWindow would have left two places to keep in step over palette updates and the event filter, which decides how closing works.

The About window's size is fixed. I will switch it to SizeViewToRootObject and set the minimum, maximum and current size to AboutViewState's width and height. Then the desktop's size hints match the content, and the content does not stretch if the window manager ignores them. When the view has a screen, I will centre it in the screen's available geometry. The title comes from AboutTexts::windowTitle so it matches what the QML shows.

Actions get a single entry point. An AppCommands object, built with a callback into run(Command), is passed to the main window as the "commands" property. That lets the menu trigger the same code as the keys. runCommand maps the key to a command through AppCommands::commandForKey and calls run. Ctrl+O stays a special case because it needs the main window's ContentViewState. run covers about, enabling the file manager extension (openSettings), the two modes and quit, and the mode commands keep their rule of opening and stopping nothing.

Some edge cases. The event filter must treat both windows as ours. A close then deletes whichever window was watched and reruns the existing last-window check. I am adding a null check on watched, because a QPointer that is already cleared would otherwise compare equal to a null watched. hasVisibleWindow now counts the About window. The quit controller's hasVisibleMainWindow, though, must still mean only the main window, so I will give it its own lambda instead of reusing hasVisibleWindow. The destructor deletes aboutWindow_ as well as mainWindow_. The members are declared so that acknowledgementsRoot_ and commands_ are built before the delegate, in declaration order.

Tests, run on real windows, should cover several things. The About button and the menu both lead to the same single About window. Its size is fixed and it is centred. The key commands work while it has focus. Closing it deletes it and a later open makes a new one. Closing it with the main window gone counts as the last window closing. The menu items call run: compress, convert, quit and the file manager settings, which a fake integration counts. The test harness will need findItem and captureWindow to work on any window, not only the main one.